The debugger's address field on the tool bar accepts only hexadecimal, so once a label file is loaded I still have to look up and type raw addresses to jump to a routine or set a breakpoint. I want to be able to type a label name there and have it stand for its address.

THexEdit today is strictly hex. keyPressEvent lets through editing keys and backspace but drops any character that is not 0-9, A-F or a-f. Value() parses the text as base 16 and falls back to 0. Normalise() rewrites the text as zero-padded hex of Digits width. A name like "main_loop" can't even be typed. I don't want to make the widget know about the debugger's symbol table, so I'll give it an optional lookup callback. The caller, probably the debugger window through its Symbols.Find, passes a function from QString to std::optional<uint16_t>. When one is set, Value() asks it first. Normalise() leaves a known name as typed instead of turning it into hex, and keys go straight to QLineEdit.

The edge cases come from the lengths. A name is longer than four digits, so accepting names has to clear the validator and raise maxLength. It is set to 96. Text the lookup doesn't know still parses as hex, or as 0 if it isn't hex. Widgets that never get a lookup must keep the strict behaviour. A test should cover these: a known name gives its address and survives Normalise(), an unknown hex string still normalises to padded hex, and filtering stays on when no lookup is set.